When the data folder cannot be locked at startup, the diagnostic probe that explains why can itself leave an empty lock file in the folder. A later start may then take that file for a lock. The failure should still be explained in the error message, with a real reason such as a permission or I/O error, but the probe must not leave files behind.

When QLockFile fails, DataFolder::lock opens lockPath with O_CREAT in order to learn errno, because QLockFile does not say why it failed. If the directory is writable and the lock file did not exist, that open creates an empty file at the lock path and leaves it there. The default reason is hard-coded to EACCES, so a non-permission failure such as an I/O problem is still reported as a permission error. I keep the probe, but I stop it from creating anything at the lock path. First I open the existing file without O_CREAT. If that fails with anything other than ENOENT, that errno is the answer. If the file is missing, I test whether the directory accepts new files by calling mkstemp on a dotted temporary name next to it, then close and unlink that file at once.

The fallback reason now comes from lock->error(): EACCES for PermissionError, EIO otherwise. mkstemp needs cstdlib. Tests should check that a failed lock leaves no stray file in the folder, and that an unwritable folder still reports a permission-style reason.